When captured rows are printed as text, each row should also end with the program that owns its flow. The program look-up runs beside the capture, so a row should wait briefly until its look-up has answered. Today the program table cannot say whether a look-up has answered at all. An answer of "no program" looks exactly like "not known yet". A flow that is asked about again shows its earlier program, which looks like a final answer.

Right now `Open` makes an entry with a null program. `Add` makes an entry that is known at once, and `Set` fills one in when the number still names something. `Get` returns null in four cases: the answer is not known yet, the number is kNone, the number is stale, or (once I allow it) the flow belongs to nobody. A printer that wants to hold a row until the answer arrives therefore has nothing to wait on. The same problem hits a flow that is asked about again: I want to show its previous program in the meantime, but a non-null entry looks already answered. I could invent a sentinel ProgramInfo for "nobody's". That would leak into every reader of `Get`, and it still would not cover the re-asked case. Instead I keep a `settled` flag per entry.

`Add` and `Set` take the flag with a default of true, so file rows and the look-up's final `Set` stay as they are. `Open` passes false. `Add` assigns the flag every time it claims a slot, so a reused ring slot never inherits an old value. `Settled` answers true for kNone and for numbers that name nothing, because there is nothing to wait for there and a printer should not stall on them. It takes the table's mutex, like `Get`. An entry that is not settled may be set again.

The tests should pin down these behaviours:
- an entry from `Open` is unsettled, and a file row is settled;
- `Set` settles an entry;
- `Add(info, false)` shows the info while staying unsettled;
- `Set(number, nullptr)` settles the entry and leaves `Get` returning null;
- kNone counts as settled.